Large query results still pay for a QVariant per cell on the way in. When a client decodes a result's rows into its row store, every value is first built as a variant and then picked apart again, which is costly on big opens. The server side already encodes rows cell by cell, but only through a stateful writer object that fits a single row interface. I want rows written and read as plain values in both directions, with texts kept as UTF-8 where possible, and with the encoded bytes unchanged.

Today the cbor header offers a RowWriter class. It owns its QByteArray, a column count set before the first row, and a row counter, and it has methods for null, integer, real, boolean, text and date-time. On the server, ReplyRows wraps it as a jet::RowSink and checks the size against MaxFrameSize at each row. On the reading side, Reader can only give back a QVariant per value or whole rows as QList<QVariantList>. That is why the store code has storeCanonical, which peeks at a variant's typeId and constData to put a cell in without converting it. The variant is the cost I want to get rid of.

For writing I am replacing the class with free functions that match appendMapHead and appendText: appendArrayHead, appendNull, appendBool, appendInteger, appendDouble and appendUtf8. The caller then owns the buffer and the counting. The server's new CborRows visitor keeps its own count and items and writes the array head in beginRow(columnCount), so the column count no longer has to be set up front. The integer and double encoders already exist as file-local helpers, so they only need to be made public. Date-times still go through appendValue and its tag 0, since they are rare. appendUtf8 has to mend invalid UTF-8 the way QString would, so that the bytes match the old text path. The MaxFrameSize check that ReplyRows did per row has no home in CborRows, so I still need to look at where the frame limit is enforced now, probably in openReplyFrame.

For reading, Reader gets a PlainValue struct and plainValue(). It reports Null, Integer, Float, Boolean or Text directly. For text it gives a pointer and length into the reader's data, so that value is only valid while that buffer lives. Anything else comes back as Other with a QVariant, which covers date-times and the rarer forms. arrayHead stays public and returns -1 for an indefinite-length array. The store can then take its fast paths without storeCanonical.

Tests should check that each plain kind, including negative integers, writes the same bytes as appendValue. They should also cover mended invalid UTF-8, definite and indefinite arrays read through arrayHead, and date-times arriving as Other.